Every place that shows an alert raises the app window and then opens the message box as two separate steps, repeated across many files, and MoveTaskSession carries its own private copy. Alerts should reach the front through one shared path, so they behave consistently and that logic lives in a single place.

In DuplicateTask, when the selected row's status reads "completed", the code calls context.platform.BringToFront() and then context.platform.MessageBox with the "Cannot Duplicate!" notice. The same two-call pair shows up in ShowError, CheckProjectTaskLimit, TogglePin, ApplyStatus, ProjectManager, Application startup and the integrity check, and MoveTaskSession wraps it in a private ShowMessage. I want a single free helper, MessageBoxInFront, that takes the Platform plus title, text and kind, and returns the MessageAnswer so the ProjectManager delete confirmation can still compare the result against Yes. I prefer a free function that takes the Platform over promoting MoveTaskSession's member, because Application calls this with platform_ and has no MainWindowContext.

The title, text, kind and early return in DuplicateTask stay exactly as they are. The string literal only splits at a different point, and the joined text is identical. Every call site moves over, and MoveTaskSession::ShowMessage goes away along with its declaration. A test should check two things: the helper raises the window before it shows the box, and it passes the box's answer back unchanged.